What the program keeps about a script-window slot is spread over many parallel ten-element arrays. The process table of thirteen entries also mixes slots and tools. To find everything about one slot, a reader has to gather pieces from several headers, and each new piece of per-slot state means another array kept in step by index. I want each slot's state, including its child process, standard-input pipe ends and exit codes, kept together with the rest of that slot. The tools' processes should keep their own storage. Slot and tool entries must still be reachable by the same entry numbers.

Today this header declares ChildStartupInfo and ChildProcessInfo as arrays of kProcessSlotCount entries. Entries 0 to 9 are the script slots, and psMySqlStart, psMySqlStop and psPodViewer are the tools. The header also declares StdinReadPipe, StdinWritePipe, RunExitCode and StopExitCode as SlotArrays. The slot-state header is being reworked so that each slot has one TScriptSlot record in ScriptSlots, and that record already holds StartupInfo, ProcessInfo, the two pipe handles and both exit codes. If the old arrays stayed here, the slot's process would be stored twice. So the four slot arrays go, and the slot half of the process table moves into the record.

The tools still need somewhere to live. I'll keep a small TToolProcess with StartupInfo and ProcessInfo, held in an array of kProcessSlotCount - kSlotCount entries. ChildStartupInfo(entry) and ChildProcessInfo(entry) become functions returning references. Below kSlotCount they point at ScriptSlots[entry], and otherwise at ToolProcesses[entry - kSlotCount]. I prefer this to a thirteen-entry array next to the slot records, because that would keep the duplication alive. ProcessExitCode already checks the entry range before the lookup. The accessors themselves don't check bounds, so callers must pass a valid entry.

Every user of the old names has to change. Indexing with [] becomes a function call, and StopExitCode[k] and the pipe arrays become ScriptSlots[k] fields, as StartPerl and RunCurrentScript now use. The tool call sites probably need a look too. A test should show that ChildProcessInfo(k) for a slot is the same object as ScriptSlots[k].ProcessInfo. It should also show that psMySqlStart maps to the first ToolProcesses entry, and that ProcessExitCode still returns 0 for empty or out-of-range entries.